The model-import fuzzer's seed corpus holds only our hand-made OBJ and ASCII FBX files and the small OBJ samples that ship with assimp. Model import now also accepts glTF (JSON and binary), Collada, PLY and STL, so the fuzzer starts from nothing for those formats and is slow to reach their parsers. The corpus should also seed from assimp's small, self-contained samples in these formats, so each importer gets useful starting inputs.

The seeding program walks two folders, our import fixtures and the assimp OBJ samples. It keeps any file whose extension is exactly ".obj" or ".fbx" and is no larger than 16384 bytes. The extension comes from `extension().string()` and is compared case-sensitively, so a sample named with ".STL" or ".PLY" would be skipped. I am widening the folder list to add the glTF2 BoxTextured samples, one with embedded buffers and one binary, plus the Collada, PLY and STL sample folders. I am not taking all of glTF2, because most glTF samples refer to external .bin files and textures, and the fuzzer writes a single file. The size cap stays as it is, so only small samples get in.

For the extension test I switch to `orva::io::lowerExtension` so the check ignores case, and accept .gltf, .glb, .dae, .ply and .stl along with .obj and .fbx. Folders that do not exist are still skipped quietly, because the iterator takes an error_code. The fuzzer chooses a file name from the leading bytes ("glTF", "{", "ply", "solid", "<"), so a binary STL that does not begin with "solid" will be read as OBJ. That is acceptable for seeding. A useful check is that the corpus folder ends up with at least one seed for each new format.